When a stop runs past its deadline while the endpoint exporter's workers are still draining, the number of undelivered records it reports is not settled. Whatever the sharding loop and the workers still hold goes uncounted at the moment the caller gives up. It is counted later, when their tasks end, so the total changes after the stop, and the same records can be reported again. What the exporter reports once the deadline has passed should stay fixed from then on. Each held record should be counted and named by its destination exactly once, in agreement with the warnings in the log.

Today MultiWorkerExporter::Undelivered adds up each worker's Undelivered and a shared atomic, abandoned_, that the sharding loop in Run bumps for each worker whose queue refused shards at the drain limit. It logs LogAbandoned for each such worker. A worker's own figure stays 0 until its client's final flush is over. So if the stop's deadline passes while the workers or the loop are still draining, Undelivered says nothing about the records in flight. Later, as those tasks finish, both the count and the logs grow. A Multi that reads the count at its deadline and then waits gets a different answer afterwards, and the records given up by late tasks come on top of whatever the caller has already reported.

The root cause is that each party keeps its own private tally and only publishes it when it ends. I want one set of books per destination that records what comes in, what goes out and what is lost. Then a single call at the deadline can settle what is still held and close the books. I am not patching the sum, for example by snapshotting it at the deadline and ignoring later increments. That would still leave the log naming records a second time and would not say what was held. So the exporter shares its Books() with every worker through KeepBooks in the constructor. Undelivered becomes Books()->Counted(). The sharding loop's input goes through a CountedInput, so the books see each batch taken.

The new GiveUpHeld override sums each worker's Acknowledged and passes that to Books()->GiveUp. It logs LogHeldAtDeadline with whatever that says is still held, and only when it is above zero. After that, the loop's own losses must not be counted twice. So where Run used to add given_up[i] to abandoned_ and log it, it now logs only when books->Lost(given_up[i]) accepts the loss. Presumably Lost refuses once the books were given up. The worker needs the same treatment for its client's losses, and Stdout too: Passed on a good write, and Lost gated on the warning. The header drops the Count alias and <atomic>, and test fakes need an empty GiveUpHeld.

There are edge cases. given_up[i] of 0 must neither log nor call Lost. A stop that finishes within the deadline should count exactly as before, with the loss recorded and named once. Acknowledged has to be read at GiveUpHeld time, because records a worker has already had acknowledged are not held. The books outlive the exporter because Run captures the shared_ptr, just as it held abandoned_ before.

A test should pin this down with a Multi feeding a MultiWorkerExporter over a silent endpoint and a Stdout that counts lines. It should wait until every record is written to standard output, then cancel and call GiveUpHeld, and read Undelivered. After the tasks and the wait group finish, Undelivered must equal that reading. The records named in the log entries with a destination must add up to it, so every held record is named once and none is named again later.